Every window builds its command buttons with its own near-identical local helper. Some helpers turn off focus, others turn off auto-default. The main Imagomet window's constructor is also one long block. I want one shared way to make these buttons across the UI, and the main window's construction split into readable, named parts so it is easier to maintain.

Right now Imagomet has a private przycisk member that creates a QPushButton, sets its object name, and sets Qt::NoFocus. OknoListy and BadanieMiernikaOkno each have an anonymous-namespace przycisk that sets setAutoDefault(false) instead. The dialog code exports PrzyciskDialogu, which does the same as those two. The argument order differs between the helpers, so reading any call site means checking which variant it is. The plan is to delete all of them and use the single Przycisk from ui/wspolne/Polecenia.h. That factory takes the parent, the name, the text, an empty slot, and a CechaPrzycisku flag (BezFokusu or BezDomyslnego). A flag keeps the two real behaviours distinct, so no window quietly changes its focus or default-button semantics.

In the same edit I split the Imagomet constructor into budujPasekZestawow, budujKolumnePolecen, budujRamki, budujPanelParametrow, budujPasekStanu, polaczOknaPodrzedne and polaczPolecenia, in that order. The order matters because the connect steps need the widgets to exist already. The final resize stays in the constructor. In the przyciski helper, the "Zapisz" button still calls setDefault(true) explicitly, so that should keep working. A test should pin object names and the per-button focus and auto-default flags, since the focus policies matter for the main window's keyboard behaviour.